Parts of the in-memory platform source and its tests do not follow the project's formatting style. A few lines run past the column limit, and some alignment and wrapping is hand-made. The files should match what the formatter produces so later edits show only real changes.

In MemoryPlatform, the return statement in ConsoleWaitForInput goes past the column limit. It needs to break after the `&&`, with the second operand lined up under the first. The is_folder initializer in ListFirst has the opposite problem: it is wrapped more than it needs to be. The formatter keeps the first two terms on the line with the declaration and aligns the folders_.count term beneath them. Behaviour does not change. The short-circuit order, the input_next_ < input_.size() check and the folder test stay the same.

I am running the formatter over the neighbouring header and test files too, rather than fixing lines by hand. That covers the one-per-line CallKind enumerators, the realigned trailing comments and the rewrapped test value lists. Doing it by hand would leave the files drifting from the tool again. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.